Server notes on the live feed (messages beginning with '@') reach only the note box. Nothing outside it learns of them. The host side also needs to hear each real server note, and to hear it before the box shows it. Then notes can be logged or acted on even while the box holds the loop.

Today the feed dispatcher sends an '@'-prefixed message to the panel's showNote, and nothing else. The test panel records only notes. I want a separate panel hook, serverNote, called for each real server note. The recording panel keeps its calls in serverNotes. This is a new hook and not a reuse of showNote, because showNote can run a modal loop; noteHoldsTheLoop checks that re-entrancy through onNote. An observer must not depend on that box. So serverNote is called first, and the test in noteHoldsTheLoop checks that serverNotes equals notes.

In the dispatcher test, serverNotes should hold exactly one entry when the message starts with '@' and is longer than two bytes, and none otherwise. That leaves out bare or near-empty '@' frames. Other kinds of message must not touch it. The panel interface and every other implementer need the new virtual. Alongside this, the historic side gains a downloadEnded hook, so both panels are growing together.